The HTTP agent tests start a fresh Python test server for every single test, and the proxy tests start three. That makes the suite slow and ties each test to process startup. The test for the pool keeping three idle connections per origin also depends on a 0.3 s reply delay to make five calls overlap, so it can pass or fail with machine load, and when a call fails it reports nothing about why. I want these tests to reuse their servers, to make the burst truly concurrent without relying on timing, and to print the full error on failure.

Right now HttpAgentTest owns a TestServer member, so every test spawns a server process, and HttpAgentProxyTest owns three (target_, first_, second_). The pool test scripts "/slow" with a delay of 0.3 and hopes the five threads are all connected before any reply comes back. If one thread is late, an earlier connection may already be idle and get reused, so fewer connections open than the test expects. The thread body checks only c->get("/slow").ok(), so a failure says nothing useful.

I will derive both fixtures from SharedServerTest, using the default count for HttpAgentTest and 3 for the proxy fixture. The existing member names stay as references bound to server() and server(0), server(1), server(2), so the test bodies stay unchanged. The base is built before the members, so these bindings are valid. Because the servers now outlive a single test, I still need to confirm that the shared helper clears scripts and recorded requests between tests, since tests like ConnectionIsReusedAcrossCalls probably count connections or requests. For the burst, a longer delay would only make a race less likely. Asking the server to hold replies until five requests have arrived (together = 5) makes all five connections open by construction. The server's own 20 s wait runs out before the client's 30 s control timeout, so a stuck burst is reported as a server timeout rather than a hang. I will also write the thread body to print full_error_message(r.error()).

The same helper change affects the APIClient and chain fixtures, and their "port that was just free" tricks move to unused_port. The pool test should still check that the second burst opens exactly two new connections. The proxy routing tests should pass unchanged against the three shared servers.